Computing sea-level pressure widens full 3-D fields such as P, PB, T, QVAPOR, PH and PHB to double precision, which uses a lot of memory. A cheaper single-precision path is only correct when every stored value of these variables reads back exactly as a float. Callers currently have no way to ask an HDF5-backed file whether a dataset meets that condition, so that path cannot be used safely there.

The HDF5 file class can already describe a dataset, producing an info record whose element type carries a class and a byte size, and read_f32_slice narrows values to float. What it lacks is a predicate. The netCDF side can answer the same question from its variable types, but the HDF5 backend needs its own answer. My rule is this: floats of 4 bytes or fewer fit exactly. Signed or unsigned integers fit only up to 2 bytes, because a 16-bit value stays well inside float's 24-bit mantissa. 4-byte integers and doubles do not fit, and neither does any other type class.

Errors from describe, such as a missing dataset, go back through WRF_TRY as a failed Result rather than a false. The backend wrapper then turns a failure into false, and the file class forwards the call. Tests should cover each boundary. float32 and int16/uint16 should give true, while int32 and float64 should give false. A missing name should give an error here and false through the wrapper.